The map file tests, like several other sprite test files, each build their own scratch folder under the system temp directory. They name it by process id and test name, write and read files with hand-rolled stream code, and pack little-endian integers byte by byte. The same logic is copied from file to file, with slight variations and with platform-only includes such as unistd.h. The tests should rely on one shared way to get a per-test temporary folder, write and read its files, and append little-endian words. The behaviour the tests check must stay the same.

Right now MapFileTest::SetUp builds a directory from temp_directory_path, getpid and the current test's name. It clears that directory and recreates it, and TearDown removes it before chaining to SpriteTest::TearDown. Write opens an ofstream in binary mode and ReadBack reads the whole file through istreambuf_iterator. Ints packs each int32 into four bytes in a hand-written shift loop. The sprite test, the anim sprite test and another test's Put32 each carry near-identical copies of this, so cleanup bugs or naming clashes would have to be fixed in several places. Those files also depend on unistd.h just for getpid.

I'll make the fixture hold a test_support::TempDir member. Its lifetime then covers creation and removal, so TearDown can go away completely and SpriteTest::TearDown runs as the default. Path and Write delegate to the member, and Write keeps its default name "karta.map". ReadBack becomes static and forwards to TempDir::Read. Ints calls test_support::AppendLe32 with the value cast to uint32_t, which gives the same byte order the old loop produced. The unistd.h and fstream includes are no longer needed. I'm keeping the existing Path, Write and ReadBack signatures so that the many test bodies using them don't change.

One thing to check: the old code removed any stale directory before creating it. The shared helper should probably give each instance a fresh, empty, unique folder, so that tests in the same or parallel processes don't collide. Since it is a member, it is built before SetUp and destroyed after the fixture's own teardown. The existing byte-exact map tests are the real check here. They have to pass unchanged, which confirms that AppendLe32 and the helper's write and read do the same thing as the code they replace.